Scoring a name looks up the luck verdict for each of its grid numbers and compares the verdict text against "吉", "半吉" and "凶" every time. This happens in the name scorer and in the assessor's numerology penalties, which weigh thousands of candidate names. Those comparisons are wasted work. The verdicts should be available as cheap values. Scores and flag messages must come out exactly as they do today.

Right now LuckTable::verdict(n) goes through entry(n). That folds numbers above 81 back with (n - 82) % 80 + 2, returns an empty entry for anything below 1 or past the table's size, and hands back the verdict string. gridPoints and the numerology lambda in NameAssessor then match that string against three and two literals respectively, so every grid of every candidate pays for string comparisons. I want a small enum with None, Good, Fair and Bad, plus a free function that maps the text to it. The table will hold an 82-slot array indexed by entry number, with slot 0 left as None. I could cache a field inside each LuckEntry instead, but a flat array keyed by number keeps the lookup one index away. It also leaves LuckEntry and its archive layout untouched.

The folding and range rule has to stay in one place so the string and value lookups never disagree. I'll move it into a private entryNumber that returns 0 for "none" and have entry() use it too. The array has to be rebuilt wherever m_entries is filled: at the end of parse, and in archive when reading. I'll guard it with Ar::kReading, which I still need to check every archiver provides. indexVerdicts also has to stop at the array's bound if a file has more than 81 rows. gridPoints takes the enum now. The assessor still needs the text for its flag message, so it keeps calling verdict(number) there. Tests should pin that verdictOf agrees with luckVerdict(verdict(n)) for 0, negatives, 1, 81, 82, 161 and larger numbers. They should also check that a table loaded from an archive gives the same values, and that nameScore is unchanged.